The hint line under dialog fields is always painted red, even when it reports a result such as a calibration fit or "Only 2 of 3 peaks". Red should be kept for refused input so it keeps its meaning, and tests need a way to check which case a dialog shows.

At present the hint label named fieldHint gets a fixed red style sheet when the dialog is built. That means a refusal and a piece of news look the same. The colour choice is moving to the point where the text is set, so the kind of hint decides it. The scripted test helper can only read the hint's text through hint(). It cannot tell whether the line is red. Checking the style sheet string would tie the tests to one way of styling. I would rather check what the user actually sees. So I grab the label as drawn, turn it into a QImage, and scan its pixels for a clearly red one.

My test for red is this: the red channel is above 120 and more than twice both green and blue. That matches #b00000 even with antialiasing, and it leaves out black or grey text and a neutral background. If there is no hint label, the answer is false. The header needs a declaration. The tests should check that a calibration refusal is red and that both the fit summary and the fewer-peaks answer are not.